When two winners share a name, the lottery screens show the name together with what tells them apart, for example "李娜（销售部）". Today that whole string is fitted as one piece of text, so the name comes out smaller than the plain names next to it on the board, the grid and the drums. The name should be as large as any other name, and the department or staff number should be drawn smaller, under the name when the cell is tall enough and after it otherwise. Labels that never show a person, such as prize headings, the notice or the studio title, must look exactly as they do now.

The main window design builds every label from MakeControl and WithFont, and nothing in a Control says whether the label holds a person or a caption. A prize slot such as "框_一等奖…" with its "待抽奖" caption, the special-prize label "特等奖1", the five drum labels placed at kDrumTops, the hidden board cells from BoardCellLabel and the hidden grid cells from GridCell all carry winners' names. They are built the same way as "一等奖标签", "透明标签6" and the notice text. Because of that the widget has no basis for treating a namesake's parenthesised distinction differently, and the only safe choice is the one it makes now, fitting the whole string.

Guessing from the text alone would be fragile. A heading like "特等奖:(共一名)" uses ASCII parentheses, but a future caption could well end in full-width ones. I'd rather have the design say it outright. So I'm giving Control a `personName` flag that defaults to false, and setting it in the design only on the labels that show people: the slots, the special prize, the drums, and the board and grid cells. For the slots and drums that means holding the WithFont result in a local before pushing it, the same way the cells already do with `visible = false`. The view's MakeWidget then passes the flag to LabelWidget through SetPersonName. Label and TransparentLabel can share one case there, with the look chosen as before: Plain off stage, StageTitle for transparent labels, Notice for the notice text, and Stage for everything else.

The label splits the text into name and distinction only when the flag is set and the text has the form name（…）. The open bracket must come after at least one character, the text must end with the closing bracket, and there must be no newline. The name keeps the label's letters and shrinks only as any name would. The distinction is drawn a third as high, stacked under the name when the height allows and otherwise placed after it on one line. When space runs short the distinction gives way first, down to half its size, and only then do both shrink. Plain names and texts that don't match the pattern must keep their current layout.

Tests should paint namesakes at realistic sizes for the board at 4K and at 1080p, a tall grid cell, an ordinary grid cell and a drum. They should count the ink bands: two where the text is stacked, one where it sits on a single line. They should check that the name's height equals that of a lone name, except where a long name on a drum has to shrink. They should also confirm that a non-person label renders exactly as before.